When watching a recorded whole game, from the title through every stage to the ending, seeking only works well inside the first stage. Jumping to a point in a later stage, or back from a later stage to an earlier one, should land in the right stage. Pressing Return to take over at that point should leave the player playing on in that later stage. This lets viewers jump around a full run and resume from anywhere in it.

The whole-game test already records a run through every stage, keeps it, and replays it with a fresh Simulation, checking ReplayMatched and the final score. Seeking and take-over have probably only been checked against single-stage replays. With a whole-game recording, a seek target past the first stage's sections needs the viewer to rebuild the stage chain up to that point. Seeking backwards needs it to unwind to stage 0. Taking over has to keep the current stage and not restart at the first one. I expect the playback and play code to need work so that seeks cross stage boundaries in both directions. I want the test to drive this through the viewer's own API and not add a new entry point.

The test finds the index of the third stage's first mark by adding up PracticeStarts().size() for the first two stages in chosen.chain. It seeks a little past that mark (plus 60) and expects StageNumber 2. It then seeks back to marks[1] and expects 0, and seeks forward again. The round trip matters because stale later-stage state is the likely edge case. After that it presses kReturn, steps, and checks TookOver. It plays 600 bot steps and requires the stage to still be 2 with a non-null player. That last check makes sure take-over carries on in the third stage and does not fall back to an earlier stage or end the game.